When the entrant roster file can't be read or is damaged, the warning is built inline in the roster-reading code. Every other operator failure goes through the shared failure-to-message catalogue, which has a test pinning its text, icon and title. The roster warning should join that catalogue and be covered the same way.

Today ReadEntrantNames formats the warning itself. It builds "名簿ファイルが読めないか、壊れています。(%1 %2行目)…" from read.File, passed through QDir::toNativeSeparators, and read.Line. It then calls context.Messages.Inform with MessageIcon::Warning, but only when the fault key differs from context.NamedRosterFault. The text sits outside the catalogue, so nothing tests it. I'll add a failure struct carrying File and Line, plus a MessageFor overload that produces the same text, the same Warning icon and an empty title. The reader then just calls Report. The dedup check on NamedRosterFault stays where it is. The reader swaps its QDir include for the OperatorMessages header, and the header needs the new declaration.

In the catalogue test I'll add an entry using a non-ASCII path and line 3. The expected text should apply toNativeSeparators to the path, so it holds on Windows too.